The prewhitening filter and the input's own-model forecasts each build the same one-series expansion of an input models' store slot (IPMODEL) by hand. The two copies can drift apart, and they also differ in how they supply the standard errors the store doesn't keep. There should be one shared way to expand a slot on its own. It should be testable directly, including that a slot expands correctly whatever the other slots hold.

At present, expand_filter and expand_own_model each call MSEX directly with the same arguments: FACTOR_FORM_PLAIN, EXPAND_FROM_MODEL, one series and one expanded slot, ICONST 0 with dummy CONVAL/CONSE, and the slot's IP_NF, IP_ND, IP_DLAG, IP_NPF, IP_LAG and IP_PAR. The only differences are the output arrays, the ICALL site, and the standard-error vector. One passes a static no_se array and the other passes own.SE, yet mode EXPAND_FROM_MODEL reads no standard errors. I'll put this call in one function, next to expansion_output in the expansion module. It takes the slot, an ExpansionOutput and ICALL, so each caller keeps its own output arrays and trace site. It passes an empty FVec for IM_SE, which lets me drop no_se and OwnModel::SE.

The constant stays out: the dummies are never read or written. The test should expand two differently shaped slots in turn. Slot 2 has differencing and one AR and one MA factor. Slot 3 has seasonal differencing and two MA factors. For each, the test should check P0, the moving-average column, MLOST, IER and the trace name for ICALL 64. The existing store test's setup can become a shared helper.